The test helper that builds a Timesheet from stamp lines computes the stamp window on its own, copying the report tool's arithmetic. If the window rule changes, the tests could silently diverge from the real report. The helper should use the same window logic the report uses.

Right now sheet_of builds a StampFilter by hand. It sets first_minute to business_day_start(first_day) minus longest_stay_minutes, and end_minute to business_day_start(last_day + 1) plus longest_stay_minutes. filter_for in the report tool does the same arithmetic, with the comment explaining why the margin exists. These are two copies of one rule. I'll move the rule next to pair_stays as pairing_window(first_day, last_day), document it in the header, and call it from both places. filter_for then adds only the store restriction on top. I'd rather not expose filter_for to the tests, because that would drag ReportOptions and the store handling into them.

The helper's defaults are INT32_MIN and INT32_MAX held in int64, so the + 1 on last_day and the subtraction at first_day still need to stay in range. That is unchanged from today, but business_day_start's own arithmetic probably still needs a look. The existing tests should pass as they are. One edge test worth pinning down: a shift-out early on the first day pairs with a shift-in on the previous evening, within longest_stay_minutes of it.